Several photo test files each spell out the same try/catch block to check which error kind a call fails with. In the photo query test that block is repeated inline. The goal is one shared way to assert a failure's kind, so the photo tests read the same way and stay short.

In the PhotoQueries test, the check that a missing number or a vanished photo fails is written by hand. It calls the query inside a try block, adds ADD_FAILURE with "no error" when nothing is thrown, and compares the PelmarkError's kind() to c.error in the catch. The Wert tests already have a local failureOf template that returns an optional ErrorKind. The loader tests and the hostile-photo tests each have their own variant of the same pattern.

I am moving failureOf into the shared PhotoRig header, in namespace test. That header is where the photo tests already get their rig. Here I include it and replace the try/catch with one EXPECT_EQ on test::failureOf, called with a lambda that runs the query through the member pointer. Comparing an optional to c.error also catches the no-throw case, because nullopt never equals an ErrorKind. The test should still check that there are no new loads and no dialogs afterwards.